On the report pages, such as the almanac and the birth chart, pressing Enter in an input field does nothing. The user has to click the run button (查看, 分析) to get the report. Enter in a field should write the report, just as clicking the page's run button does.

ReportPage builds its run button inside the constructor through the button lambda. It keeps it only in a local variable named run, connects it to ReportPage::Run, and then lets it go. Pages that embed a ReportPage, such as AlmanacPage and ChartPage, can reach Inputs, Buttons, Memo and MemoRow. They have no handle on the run button, so they cannot bind Enter to it. CompanyNameForm needs the same handle, because the name-analysis window wants Enter to click its run button and wants that button to be the default.

I'll keep the button in a member, m_run, and expose it through a RunButton() accessor next to the others. The clicked connection to Run stays as it is. Pages can then pass the button to the shared Enter helper, which clicks it. That is better than having each page call Run directly, because the click goes through the same path as the mouse, including any disabled state. Two things are worth a test: pressing Enter in a page field produces the same memo as clicking, and Run fires once per key press.